The DravexQISO block reaches into its page by casting the generic page to the exact frame class. It then reads the height, width and k-factor edits through pointer members that the frame keeps only for this use. The combo boxes on the same page are already addressed by their object names. The edits should work the same way, so that the block no longer depends on the concrete frame type. What the page shows, what it takes over, and how typed values are corrected must not change. The small label wrapper on this page should also go.

Today `TFrameDravexQISO` creates five height edits and five width edits in a loop, plus the two k-factor edits. It stores them in `EditDravexQISOHeight[i]`, `EditDravexQISOWidth[i]`, `EditDravexQISOkFactorBed` and `EditDravexQISOkFactorSurface`. `ShowMore` and `TakeMore` `static_cast` the `TFuncFrame&` to `TFrameDravexQISO&` to get at those pointers. The virtual sensor combos, by contrast, go through `ShowVirtualSensor(&f, "CmbBox…", …)` with a plain object name, so the cast exists only for the edits. The page also has a local `fixedLabel` that does nothing except pass 0 as the language id to `MakeLangLabel`.

The shared helpers are gaining name-based siblings of `ShowNumberText` and `ShownNumberText`. These take the page and an edit's object name. I'll use them so the block talks to a `TFuncFrame` only by names, as the filter-limit page is doing too. The cast and the pointer members can then go. The frame's class declaration has to lose those members as well, and I still need to check that nothing else in the project touches them.

The risk with lookup by name is drift between the name a control is created under and the name it is looked up by. The bed column is "…Bed" while paths 1 to 4 are numbered. So I'll put that rule in one small helper, `columnEdit`, that builds the name for a column. The constructor, `ShowMore` and `TakeMore` all use it, so the three places cannot disagree. The k-factor edits keep their literal names, which appear once at creation and once in each of the two methods.

I'm not routing everything through `TakeNumberPair`, even though the header now offers it. The heights and widths here do not bound each other the way a max and min do. Each value is taken on its own, and the rise of the heights is checked afterwards only as a warning. So `takeEdit` stays a per-field helper that takes the page and the edit name instead of a `QLineEdit*`. It keeps its semantics. It reads the shown value with the stored field as `keep` and returns if that equals the field. Otherwise it applies the rule, stores the result as float, and writes the result back to the edit. The defaults stay as they are: `i` for the height of column `i`, 1.0 with `positive` for the widths, and 0.6 with `kFactor` for both k-factors.

For the labels, I'll inline `fixedLabel` as direct `MakeLangLabel(…, 0, text)` calls. `numbered` returns a `QByteArray`, so those call sites need `.constData()`, which `fixedLabel` used to do for them. Positions, widths and texts stay exactly as they are now. One thing I still need to check is what `ShownNumberEdit` does when no child has the given name. A typo would probably fall back to `keep` and silently take nothing, which is another reason to build the column names in one place.

A test should build the page and have the block show its values. It should assert that each of the ten column edits and both k-factor edits, found by name, show the stored numbers. It should then take the page back without edits and assert that every field is unchanged. Next it should type a new width and a new k-factor and take the page. The fields should then hold the rule's result, and the edits should show that corrected value. A further case should cover the bed column explicitly, so that the "Bed" name and the numbered ones are both reached. Finally, heights that do not rise should still trigger the warning path exactly as before.